The blank-page measure only counts marks that are darker than the paper. A sheet covered in colour, with white or light print on it, therefore reads as empty even though it carries content. Marks that are lighter than the paper by the same contrast should count the same way as dark ones, so that such pages are not taken for blank ones.

At present measureNoiseLevel takes the paper level and spread from the cells. It then sets two thresholds below that level, darkLimit and faintLimit. The first is offset by kMarkContrast or four times the spread, whichever is more, and the second by kFaintContrast or three times the spread. Each cell's luma is mapped to 2 (dark), 1 (faint) or 0 (paper) by comparing it against these two limits. A cell brighter than the paper always becomes 0, so white print on a coloured sheet never starts a blob. I want to keep the same two contrast values but compare the absolute difference from paper.level, in either direction. Since state is rewritten in place from 8-bit luma, I will build a 256-entry lookup table once. That avoids an abs call per cell and keeps the loop as simple as before. It also needs the cstdlib include for std::abs.

There are edge cases. Paper near white barely gains anything, because few values can lie 18 or more above it. Pages whose paper level is below kDarkestPaperLuma still return 1 early. The header comments and the constant descriptions should say "contrast from the paper" instead of "darkness". The test table should gain a row with a dark reddish paper and a near-white mark, expected to be content.